The crash-handler death test makes a wrong assumption about the abort case. An abort faults inside the C library, not in the test binary, but the test expects the report to name the test executable as the faulting module. The test should expect the right module for each kind of crash.

Separately, the deliberately unbounded recursion helper should be written so the compiler treats it as ordinary recursion that overflows the stack, not as provably infinite code.

Right now `FaultsLeaveReportAndDump` looks for "In the module: " followed by `SelfPath()` and " ProcessID: 0x" for every case. For an abort, the faulting instruction sits in libc, so the report names the C library. That library is probably reported by its full path, which I can't predict. So I match only the tail, "libc.so.6 ProcessID: 0x", and drop the "In the module: " prefix. I choose the module by comparing `c.kind` with "abort" using `strcmp`. The other cases still expect `SelfPath()`.

`CrashTestRecurse` currently recurses with no exit at all. A compiler may warn about that, or reason about it in unwanted ways. Adding a `depth >= 0` guard that returns 0 keeps the behaviour in practice, because depth starts non-negative and the stack overflows long before the guard could matter. The 512-byte volatile pad still forces a real frame for each call.

Alongside this, the dumper now also keeps non-executable, read-only file-backed memory. That way relocated data such as the dynamic section lands in the core, and a debugger can find the libraries, including libc in the abort case.